The benchmark programs for the game's own views (the builder bench, the play bench and the frame report bench) each keep a private copy of the same setup and teardown code. That code covers reading an environment override, finding the staged data beside the program, linking that data into a per-run temporary folder, measuring peak resident memory, and taking the engine, shared media, level and folder down in order. The copies have already drifted: they check for different files and treat the levels folder differently. I want this behaviour defined once, so all three benches set up and tear down a run the same way.

In this builder bench, `Start` works out the data folder itself. It reads `/proc/self/exe`, falls back to `stage/data` two levels up, and honours `PLK_DATA_DIR` through a local `Env`. A local `LinkData` then creates `levels` and `savedgames` in the run folder and symlinks every staged entry except `savedgames`, `Logs` and `levels`. It reports success if `Block0.x` exists. The play and frame benches use the same routine, except that they symlink the staged `levels` folder and only check that `levels` exists. `Stop` is the same everywhere: free the engine first, because the play view frees its board on the way out. Then free the shared media of `CFieldObject`, `CWallBlock` and `CPlayBlock`, reset the level and the engine, and remove the folder. The frame bench frees the shared media only when its `m_shared` flag is set.

I'll move all of this into one shared header of inline functions. The single real difference, own levels versus shipped levels, becomes an explicit enum argument. A boolean would read poorly at the call site. The shared-media flag becomes a parameter, and the builder and play benches pass true. The success check becomes the union of both old checks: `Block0.x` and `levels` must both exist. For the builder, `levels` is the empty folder it creates itself, so nothing changes. For the shipped case, a data folder without `Block0.x` now fails. That is probably the right outcome, but it is a tightening. `savedgames` is created up front in both modes. `Env` becomes `BenchEnv`, and the play bench's `PLK_BENCH_LEVEL` lookup has to follow the rename.

For the builder, a check should confirm that the run folder has a real, empty `levels` directory rather than a symlink, so written levels never reach the staged data. For the shipped mode, a check should confirm that `levels` is a symlink. Both should confirm that the folder is removed after `Stop`.